The card-file tests, and a related test elsewhere, use sample names, card numbers, birth dates and vehicle registrations that look as if they could belong to real drivers. Such details should not sit in a public test suite, where they could be read as someone's personal data. Please replace them with values that are plainly made up, such as an obvious placeholder surname, a card number built from sequential digits and a registration marked as a test. Every test must still check the same decoding behaviour, including the Latin-1 "Ñ" case and the truncated registration.

The fixtures build card files from a default `Identification` struct. It holds a 16-character card number, an authority, surname and first names built with `nameField(1, …)`, and a birth date given as four BCD bytes via `QByteArray::fromHex`. Several tests then compare decoded output against those same values. `shortIdentification` expects the surname as `driverName`. `twoIdentificationFiles` expects the surname and a Russian-formatted birth date. `codePageText_data` has a Latin-1 name containing byte 0xD1, and `currentUsage_data` uses a registration string. All of these values look like they could be real, and that is the whole problem. Decoding is fine; only the data needs to change.

I don't want to restructure anything, so I swap each value for an obviously fictional one with the same shape. The card number stays 16 characters, with the same "E" prefix and "T000001" suffix, so "E12345678T000001" works. The authority becomes "TESTSTADT", the surname "MUSTER ROSSI" (which keeps the space, so the two-word handling is still exercised) and the first name "ANNA". I could have moved the values into shared constants, but the expected strings are written out literally in each test. Changing them in place keeps every assertion readable on its own and keeps the change small.

The birth date needs care because it is BCD and the test checks a formatted result. "19800115" is a valid date, and the expectation becomes "15 января 1980 г.". I keep the Russian genitive month form the formatter already produces for the expiry date in the same test. The issue, validity and expiry dates are not personal, so they stay as they are. The expiry expectation "5 октября 2023 г." therefore still holds.

For the code-page case, the point of the row is that 0xD1 decodes to "Ñ" under code page 1. So the replacement must still contain that byte. I build it as "PE\xD1" followed by a separate literal "A TEST". The split literal matters: in C++, "\xD1A" would be read as one hex escape swallowing the "A", and that is exactly why the existing code already splits the string there. The expected string becomes "PEÑA TEST".

The registration row depends on length. The comment says the number fills all 13 bytes after its code page. The row takes the first 15 bytes of the usage record: 4 bytes of time, then nation and code page, which leaves 9 bytes of number. So the replacement "9999TST-99999" must be exactly 13 characters, and the expected truncated value must be its first nine characters, "9999TST-9". The two-byte nation row does not use the number, so it is unaffected.

Outside this file, a workshop-card record in another test writes a 16-byte driver card number at offset 14 and checks it back. That gets the same treatment: "RUD0000012345678" keeps the length and the "RUD" prefix, so the nation and card-type checks are unchanged. Other fixtures across the project probably hold similar data and still need a look. As for testing, the existing assertions are the tests. They should pass unchanged in what they check, which pins down that only the data moved, not the decoding.